The window's TCP client mode still lacks a working connection. It has to connect to a server by host name or address and port, with a short time-out and a clear error when that fails. Received bytes must go into the same receive buffer as the other links, and a server hang-up must be reported. A fast sender must not freeze the GUI or fill memory.

The window header already declares the client panel entry points: tcpclientopen, tcpclientclose, IdTCPClient1Disconnected, tcpclientisconnected and tcpclientsend. There is no client link object behind them, though. The server, serial, UDP and ICMP links each have a member and a wiring step. I'll add a TcpClientLink member next to them. It is an event-driven socket that reports data a share at a time and sends peerClosed only after the last bytes have been reported. I'll also add a wiretcpclient step, called from the constructor after the UDP hookup.

Two pieces of window state come with it. rxreset sets rxlastlength to zero so the next tick starts counting afresh. It deliberately leaves rxbusy alone, because lowering rxbusy outside a tick could let a tick start inside a running one. readerstop is raised by tcpclientclose so that bytes reported after the close are dropped rather than appended. I'll also add an IdTCPClient1Connected handler. For consistency with wiretcpserver I'll rename connectserial to wireserial and update its definition and its call site.

Tests should pin down a few things. Bytes before a hang-up arrive before the disconnect handler runs. A local close reports no disconnect. A reconnect resets the tick count but keeps the buffer's contents. After a write times out, the next send fails at once.